The island search in the active-set update costs too much per step in scenes with many touching bodies. Every binding contact edge between two awake bodies is walked, marked and deduplicated from both of its ends. Each mark pays its own bounds check. Every visited body also queries the multibody joints even when the world has no multibodies. I want the search to do less work per edge and per body while producing exactly the same result: the same islands, the same woken bodies, and the same ascending list of binding contact edges.

Today `push_contacting_bodies` walks a body's binding contact edges through `for_each_linked_body` or, when its colliders sit on several nodes, through `solver_contact_neighbors` per collider. It takes two callbacks. `on_edge` inserts the edge into `contact_marks_`, and `push` calls `push_unvisited` on the far body's slot, which is skipped when that side has no body. The links are `BodyLink`s of 20 bytes. Both the kinematic loop and the main pop loop call it. So an edge between two awake bodies is inserted once from each end, and the far body's visited test is repeated inside `push_unvisited`.

The link layout is changing to a 16-byte `ContactLink` with per-list `next_edge` and `far_body`, and the walkers now take a single `f(e, other)` where `other` may be `ContactLink::NO_BODY`. I turn the helper into a template, `for_each_contacting_body`, that forwards `f` unchanged. This lets each caller decide what to mark and push in one place, instead of forcing the split into two callbacks on both paths. The shortcut through the noted node (`NO_BINDING_NODE`, `SEVERAL_BINDING_NODES`) stays as it is.

In the pop loop I mark an edge only when it is needed. If the far body is unseen, I mark the edge and call `push_visit` directly, since I already know the body is not visited. That avoids a second test. If the far body has already been visited, it marked this edge from its own side when it walked it, so I skip the insert. There are three exceptions that still need the mark. The first is `NO_BODY`, where there is no other side. The second is a far body equal to this one, meaning both colliders are on the same body. The third is a far body whose recorded island is `left_asleep`, because that body walked no edges. This argument rests on "seen" meaning popped and marked by `mark_visited`, not merely pushed. I need to confirm that `push_visit` does not stamp the slot, or two stacked neighbours would each skip their shared edge. I read `visits_` and `visit_stamp_` into locals before the walk so that the stack's stores don't force the compiler to reload the manager's fields on every edge.

To make inserts cheap I call `contact_marks_.cover(contact_links_.size())` once, then use `insert_covered` in both loops. The cover runs only when something will be searched, meaning a non-empty visit stack or a moving kinematic body, because only then are the links fresh. The kinematic loop keeps its old behaviour: it marks every binding edge and pushes any real far body through `push_unvisited`, since kinematic bodies are never visited themselves. I also guard `bodies_attached_with_enabled_joint` with `any_multibody`, which is already a parameter of `search`.

Elsewhere, `IslandManager` gains `push_visit` and a `VisitedIslands` value copy, and `Visit` moves above the public section so that I can name it here. `copy_solver_contact_links` has to fill `ContactLink`s, including `NOT_BINDING` for non-binding edges and for the incoming side of self-loops, so a self-loop is seen once. The contact selection in `body_state` reads the table through the value copy.

Tests should compare the islands, the woken set and `list_binding_contact_edges` output against the previous behaviour across several cases. These include chains and clusters where a body's neighbours are pushed by a common third body before either is popped, and bodies with two colliders touching each other. They should also cover contacts with a body-less collider, edges to sleeping or fixed bodies left asleep, moving kinematic bodies touching sleepers, and worlds with and without multibodies. An update with an empty stack and no moving kinematics must also still work without covering the marks.